When a SHA256SUMS file sits in the working folder, the flasher window ignores it. It starts a run for any platform, even one whose configuration the manifest does not list. The window should refuse such runs the way the command-line tool does, so that only released files get programmed.

Today, choosing a platform such as optPellamar and pressing cmdBeginFlash always starts a run. The window never looks at a SHA256SUMS file beside the firmware. The command-line side is learning to hold runs to the manifest. The window needs the same rule, or it becomes the easy way around it. The check has to happen before any serial port is made. A refused run must leave runInProgress false and the comm menu entries, such as mnuCommComm2, still enabled.

I want the refusal to come through the existing "Error reading from File" box rather than a new kind of dialog. From the user's side, an unlisted file is a file that could not be read as released. The reason follows after a carriage return, as "pellamar.cfg: not listed in SHA256SUMS".

The configuration is the first file the run reads, so it is the one named in the message. The test manifest lists only boot.s19, with a dummy hash. There is no signature beside it, so the listing check must apply even when the manifest is unsigned.

The test should pin down four things: no port is made, exactly one box appears with the exact title and text, no run is in progress, and the menus stay usable.